Translated texts from the localisation file reach labels and tooltips in the main window, the analysis windows, the parameter sliders and the computation progress dialog. Qt treats any of these that looks like markup as rich text. So a translation with a stray "<b>" or "&amp;" is shown bold or unescaped rather than as written, and an image tag makes Qt open a picture file named in the text. Every label caption and tooltip that comes from a translation or a progress step should appear exactly as written, and nothing it names should ever be loaded.

Today the localisation code hands each text straight to the widget. In applyKey the ToolTip case calls setToolTip(text) on the named control, and PictureMenu does the same with its ToolTip text, both in its constructor and in SetTexts. The labels are built with the caption as their text and keep QLabel's default text format: Label1 and Label2 in ResonanceWindow, Label1 in EnergyWindow, the caption label of ParameterSlider, and the label inside the QProgressDialog that ComputationProgressDialog creates. The default format and Qt's tooltip handling both guess from the content. A string that Qt::mightBeRichText accepts is laid out as HTML, and that layout resolves image sources.

The cause is that guess, not the texts themselves. A translator may legitimately write "<" or "&", and the file is data that no code reviews. The fix belongs where each text meets a widget. I considered escaping everything once when the file is read, but that would also alter window captions, menu texts, and the CharSet entries that the windows read as numbers. Escaping at read time would spread HTML knowledge into code that should not care about rendering. Setting Qt::PlainText on each label at construction is direct and covers both the initial caption and any later setText. The step text in the progress dialog is plain too, so its label, reached with findChild<QLabel *>, gets the same setting as soon as the dialog is set up.

Tooltips have no text-format property. So I am adding a small SetPlainToolTip helper in services and using it in both applyKey and PictureMenu. It probably escapes the text and marks it as rich so Qt renders it back literally, but how it does this does not matter to callers. What matters is that what the user reads equals the input.

Edge cases: a text with no markup must look unchanged. Labels showing "&" must not turn it into a mnemonic. That holds for a plain QLabel without a buddy, but it still needs a look wherever a buddy is set. There may be other places that set a tooltip or build a label from translated text. I should still check the other windows, though the test below will flag any control it reaches.

The test builds a variant of the shipped Russian file. Every value except CharSet is replaced by one markup string. That string has an image tag pointing at a PNG in a QTemporaryDir, then "<b>x</b>&amp;". The test writes this file and puts an inotify watch with IN_OPEN and IN_ACCESS on the picture. It then paints every window with grab(). For each child it checks two things. First, any QLabel whose text contains the markup must have PlainText format. Second, any tooltip, once actually shown through QToolTip::showText, must read back as the markup, which a QTextDocument conversion confirms when Qt would treat it as rich.

To reach the progress label, the test drives a ComputationProgressDialog on Form2 until a QProgressDialog child exists, and only then walks the windows. The test then triggers the scene menu entries to open the explore, resonance and energy windows and shows each one. Offending controls are collected by class, object name and window, so a failure names every one at once. Finally, a non-blocking read on the inotify descriptor must return -1, meaning the picture was never opened.